Saving a colour set from the colour dialog fails without a word. If the file cannot be written, for example because the folder is gone or the disk is full, the user gets no message. A failed save may also leave a truncated file where the old one stood. The user should be told why the save failed, and whatever was there before should stay intact.

At present ColourDialog::store builds the text with colour_file_text(adjustment_) and streams it into a temporary std::ofstream. Nothing checks whether that stream opened, wrote or flushed. When the path is bad or the disk fills up, the dialog carries on and re-reads state.Schemes as if all went well. A partly written .color file may also take the place of the previous one. The multi and settings saves are moving to platform::write_whole_file, and the WAV writer comment says its file "gets its name only when finished whole". I use the same helper here rather than adding checks around the ofstream, so every save handles errors the same way and keeps the old file intact.

On failure I pass the helper's problem string to state.Plugin.prompts().message with the caption "Tonekeeper" and MessageKind::Error. I still refresh the schemes list afterwards. The <fstream> include can then go. A test would probably pin down the reported message and check that an existing colour file survives a failed write.